Index tracking and mean-variance results depend on the absolute scale of the caller's data: the solver's absolute tests and the checks' max(1, …) tolerances mean different things when the budget, bounds, right sides and required return are scaled. Scaling those inputs by t should give the same status and t times the weights, exactly so when t is a power of two. An infinity in A, the returns or s should be reported as not finite.

Right now the header says kNotFinite covers Q's non-finite entries and NaNs in the other data, and nothing about units. Both models are homogeneous: scaling b, the bounds, the required return (and for index tracking, s) by t scales the optimum by t. But the solver and the checks use absolute thresholds, so a tiny-budget or huge-budget problem gets judged by tolerances that don't match its size. I want both models to solve, snap and judge in units of a power of two near the size S the constraints force on the weights. S comes from the equalities and negative-right-side inequalities, positive lb and negative ub, falling back to max|c| / max|H| only when that shrinks the unit. Powers of two keep scaling exact.

Scaling A, the returns or s with an infinity inside would poison the unit computation and the scaled data, so those infinities now count as kNotFinite before any solve, and x stays 0. The header comment must say that, plus a short note on the units. The snap also needs the final working set, so the problem layout gets a segment for held bounds. Tests should pin down that power-of-two scaling gives bit-identical scaled weights and the same status, and that infinities in A, r or s are refused.